The output test file, like the other test sources, is not laid out the way the project's formatter would lay it out. Many lines run well past the line width the rest of the code keeps to: test rows with long byte strings, long assertions, lambdas squeezed onto one line with a trailing comment, and declarations of two variables at once. This makes the tests hard to read and review, and a formatter run produces a noisy diff. The file should match formatter output exactly, with no change to what any test checks, so later edits show only real changes.

The test file covers encoding the draw results, saving them, printing pages and the recovery copy. Its logic is fine; the trouble is the layout. A number of statements sit on one very long line. The kHeading constant carries its trailing GBK comment on the same line. The "worked example" data row chains three entry calls and a line end. The failingWriter lambda packs its whole body and a comment into one line. The expected QStringList of saved file names is split at an uneven point. The page check in pages() declares width and height together on a single line. One of the QVERIFY2 calls runs past the margin. These lines probably differ from what the project's clang-format style produces, and the neighbouring test files show the same problem.

I could wrap the lines by hand wherever they look too long, but that would only give a third style that the formatter disagrees with. Instead I want the exact output of the formatter, so running it again leaves the file untouched. That means accepting its choices even where they look a little odd. The third entry call in the "worked example" row drops to a shallower indent than the row above it. The lambda's comment moves to after the closing brace and semicolon. The QVERIFY that checks the missing "gone" folder opens its parenthesis and puts the whole argument on the next line. The combined declarations of width and height, and of base, one and two, wrap after a comma and align with the first name.

The main risk in a change like this is altering a value by accident. The test data depends on exact bytes: the hex for the GBK heading, the escaped GBK names, the UTF-8 byte order mark, the CJK file names, and the names that include supplementary-plane characters. Every break must fall between tokens, such as at a + or between macro arguments, and never inside a string literal, so each literal stays byte for byte the same. The trailing comments, such as "disk full at the flush", "a folder that is not there refuses it" and "a new spell after a good write", must stay next to the code they explain, even where the formatter moves them.

The expected list of saved files in save() is a good example. The five names stay in the same order and are only spread over different lines, so the entryList comparison is unchanged. The same holds for the pdftotext parsing in pages(): the section indices and the regular expression are left exactly as they are.

The other test files need the same treatment in the same pass, or the style stays mixed across the suite. The main-window test has nested ternaries for the key modifiers and the key code, which the formatter lays out in its own way. The list-loading test has a long message table. The about-dialog test has a scope guard lambda on one line. I will run the formatter over all of them together and not touch any logic.

No new test is needed, because behaviour does not change. Two checks matter. The existing tests should pass exactly as before, since every comparison, data row and expected byte string is the same. Running the formatter over these files again should report nothing to change, which confirms the layout now matches its output and stays that way.